A run without a window (the batch print command) has to choose a template and a printer for one job. That choice must never change what the operator saved in the settings file. Today the binding only picks these up through the window and writes them back. A batch run would overwrite the operator's saved template and printer, and that must not happen.

The template binding currently learns the template and its bound printer at start-up and during window interactions, and those paths store the choice in the settings file. A batch run needs the same resolution: a template brings its own bound printer, and a `--printer` can override it. All of this has to stay in memory. I'm adding `useTemplate` and `usePrinter` to the binding, and the job reads the result through `jobPrinter`. I'm not calling the existing setters because those probably persist and may raise dialogs. `usePrinter` returns whether the name matched an installed printer, so the batch command can report a bad name instead of printing somewhere unexpected.

The test sets up settings where path A is current with a different printer and path B is bound to the certificate printer. It then switches to B and expects B's own printer. Overriding with an installed printer must succeed. A name that differs only in letter case must fail, because names compare exactly, and the earlier choice must survive that failure. The test also checks that the settings file is byte-identical afterwards and that no messages were shown.